The TOML decoder can hit undefined behaviour inside toml++ 3.3 on certain input. One case is U+FEFB in a string or right after a key, another is a table header with no key such as "[:]". Decoding must not crash or misbehave. It should accept the valid cases, reject the invalid ones cleanly, and still report whatever fields were decoded before the error.

The decoder test table runs each case through the decoder and checks whether it succeeds, plus the decoded title and body. Each row holds a name, the input, an expected-success flag, the title and the body. The test comment says toml++ 3.3 on its own reaches undefined behaviour on U+FEFB. So the decoder probably has to guard the input or handle those paths before or around the library call. Which guard, and where, still needs a look in the decoder source. I would rather guard narrowly than reject every non-ASCII byte, because a presentation form inside a quoted string is valid TOML and must decode as the same bytes.

I'll pin three behaviours. U+FEFB inside a quoted string succeeds, and the title keeps exactly those bytes. The same character right after a bare key fails, but the title "a" that came before it is still reported. A header "[:]" that has no key also fails and keeps title "a". That mirrors the existing partial-result cases, such as the table defined twice.